The list of SQLite failures that count as "of the moment, not of the content" is kept in two places. One is the connection-wide record that tells a database check whether to blame the file. The other is a connection's own "was this failure environmental?" answer. The two lists can drift apart without anyone noticing. The wanted outcome is one definition of a passing failure that both places follow. The environmental answer still adds read-only, corrupt and not-a-database on top of it. Behaviour must stay as it is today. A failed open is still recorded, and its handle is still closed.

Today `RecordFailure` switches on the primary code (`code & 0xFF`) and sets `g_passingFailureSeen` for busy, I/O error, full disk, cannot-open and a couple of codes in between, probably locked and out-of-memory. `TSqlQuery::LastFailureIsEnvironmental` carries its own switch. It lists busy, locked, no-memory, I/O error, full and cannot-open again, then adds read-only, corrupt and not-a-database. Nothing ties the two lists together, so adding a code to one silently leaves the other behind.

I want a predicate, `PassingFailure`, that only answers the question. `RecordFailure` becomes a sticky OR of that answer into the flag, so it is never cleared here, just as before. `LastFailureIsEnvironmental` keeps only its three extra cases and falls back to `PassingFailure(m_lastCode)` for everything else. I considered having the environmental check call `RecordFailure`, or reading the flag. That would mix a per-connection question with global state, so a pure function is the cleaner seam. The three extras stay out of the predicate on purpose. A corrupt or non-database file is a fault of the content, so it must not tell a check to excuse the content. `kProgressSteps` moves up beside the other file-level settings so it no longer sits between the two functions.

In `Open`, the failure is recorded in the same branch that handles it. The separate `if (!m_connected)` goes away, and `RecordFailure(rc)` joins the else branch that closes the handle. That branch is no longer guarded by `m_db`. This is fine because `sqlite3_close` on a null pointer is a harmless no-op, and `sqlite3_open` normally hands out a handle anyway. `m_db` is still reset to null afterwards.

A test should pin down two things. First, `LastFailureIsEnvironmental` returns true for each of the nine codes it covers today and false for an ordinary error such as a constraint failure, including extended codes that share a primary code. Second, a corrupt or not-a-database failure does not set the passing-failure record, while a busy one or a failed open does. I still need to check that `PassingFailure` really includes locked and no-memory, so the environmental answer is unchanged.